Running trafikon-batch import on a path that is a FIFO (or a device) hangs indefinitely, because opening it waits for a writer. Import should instead refuse such a path at once with a "not a regular file" message, keep storing the other files, and exit 1. The closing summary should name the stored files and the one not stored. A "--" must end options, so that a log file literally named "--root" can be imported.

Today LogSource opens its input with a plain read-only open and calls fstat only afterwards. A FIFO with no writer blocks in that open, so the check never runs and the batch just stops. A stat before the open would not be enough: the path can change between the two calls, and the open could still block. I want one helper in the text file code that opens with O_NONBLOCK, runs fstat on the descriptor it got, closes it and throws a NotRegularFile IoError when the file is not regular, and otherwise clears O_NONBLOCK so later reads block as usual. LogSource and OpenForReading can both use it. The viewer's LogLineIndex only stats the path, so there I can add an S_ISREG check to that stat.

The test has to prove several things in one run. A mixed command line gives exit code 1. The error text contains "fifo: not a regular file". The summary contains exactly "files stored: --root" followed by "file not stored: fifo". The file named "--root", placed after "--", really lands in root/data/1/log-2002-03.log with CRLF line endings. I make the FIFO with mkfifo, which needs sys/stat.h. I wrap the command in `timeout 20` so that if the bug comes back the test fails with exit status 124 instead of hanging the whole suite.